The INT 13h disk library reads machine.ini with its own small parser and works out the disk0 settings by itself. Its reading of the image path, geometry, device permission and fault options (failed read LBAs, failed writes, read-only) can therefore drift from what the rest of the host tooling, including zav-machine, takes from the same file. I want this library to read the machine's configuration and first disk exactly as the shared host code does. One file should then mean one disk everywhere, and a fix to configuration parsing should reach every consumer at once.

Right now `LoadMachine` takes the directory from `ZAV_MACHINE`, opens machine.ini and parses it line by line. It trims each line, skips lines starting with `;` or `#`, lowercases section and key names, and stores the values in a map keyed "section.key". `Heads()` and `SectorsPerTrack()` come from `Number`, which reads a value from `[disk0]` and uses it only when it is between 1 and the maximum. Heads fall back to 255 and sectors per track to 63. `OpenDisk` pulls `image`, `allow_device`, `fail_read_lba`, `fail_write` and `read_only` straight out of `[disk0]`, resolves the image against the machine directory, and builds `disk::Faults` by hand. None of this is wrong. It is simply a second copy of parsing and disk interpretation that the host side already owns.

The shared headers already offer what I need. `host::ini::File` can load machine.ini. `host::FirstDiskOf(ini, dir)` produces a `DiskSetting` with the image path, heads, sectors per track, `allowDevice` and a filled-in `faults`. `host::MachineFileIn(dir, name)` resolves a file name against the machine directory. So `Machine` can hold an `ini::File` and an optional `DiskSetting`. `Get` becomes a thin `value_or("")` wrapper over `ini.Get`. `Heads()` and `SectorsPerTrack()` read from the disk when there is one and otherwise return 255 and 63, and `OpenDisk` becomes a permission check followed by `Open` with the setting's faults. `Trim`, `Lower`, `File`, `Number`, `<map>` and `<cctype>` all go.

I am choosing `FirstDiskOf` with an explicit ini and dir instead of the parameterless `FirstDisk()` that zav-machine calls. This library works out its directory from the environment itself, and it needs the same loaded ini for its own `[int13]` settings such as `log` and `fail`. Loading once and deriving the disk from that copy keeps the two in step within a single call, so the file is not parsed twice.

Some edge cases need care. If `ZAV_MACHINE` is unset or empty, `LoadMachine` returns early, `dir` stays empty and `disk` stays empty, so `OpenDisk` still fails the way it did under the old `m.dir.empty()` check. If machine.ini is missing, `Load` probably returns nothing, I fall back to an empty `File`, and `FirstDiskOf` should then report no disk. There are three things I need to confirm in the shared code. First, that `FirstDiskOf` validates heads and sectors per track with the same 1..255 and 1..63 bounds and the same fallbacks. Otherwise a malformed value could reach the geometry in function 0x08 or 0x4800 replies. Second, that it resolves a relative image against the directory passed in. Third, that `ini::File::Get` matches section and key names case-insensitively as the old lowercasing did, since `[INT13]` or `Log=` must keep working. The first disk is probably disk0, but that also deserves a look.

Nothing in the request handling should change. `Injected`, the register-form fault names, `Put16` and the 0x4800 layout keep reading through `Get`, `Heads()` and `SectorsPerTrack()`. Read-only still forces `forWrite` off before `Open`. The log still appends one line per entry, and only when both a name and a directory exist.

A test should set up a machine directory and pin down several behaviours. A relative `image` opens from that directory. Heads and sectors per track that are out of range or absent fall back to 255 and 63. `read_only` turns a write open into a read-only one. `fail_read_lba` and `fail_write` still reach the image. `allow_device` still gates device paths. Upper-case section and key names are honoured. The `[int13] log` file lands relative to the machine directory. A run without `ZAV_MACHINE` should report no disk and write no log.